When the window closes, its settings (Left, Top, Height, width) are written one key at a time, and each write reads and replaces the whole settings file. If one write fails partway, the file is left half-updated. The closing settings should be saved together, all or nothing, in one read and one replacement of the file.

Today IniFile::WriteString checks the section, key and value with CheckWritable. It reads the file with ReadWhole, applies ApplyWrite once, and then replaces the file. FormClose loops over ClosingWrites and calls WriteString for each entry, breaking out and warning on the first failure. So a failure on the third key leaves the first two already on disk, and each key costs a full read and rewrite. I want a batch write. It validates every entry first, then reads once and folds ApplyWrite over all entries on the in-memory text, then does one replacement. WriteString becomes a one-element batch, so there is a single code path.

The SettingWrite struct currently lives beside ClosingWrites, so it has to move into the IniFile header, and that closing code then includes the header. FormClose calls the batch write and warns once. One edge case is that an invalid later entry must fail before anything is read or written. The existing "unchanged and non-empty" shortcut must compare the final result against the original. Tests should pin that a bad entry leaves the file untouched, and that several keys land in one write.